We want to build a Finder straight from a reader's grid of Python values, such as python-calamine's rows, so those values can be searched and inspected like the cells of a file's sheets. Today a grid value only becomes a search value. It does not say what kind of cell it is, so cells built from a grid cannot report a data type the way file cells do. Each grid cell should carry a sensible data type: text, boolean, number or date.

Today adapt_grid_value reads an exact str as text. A date, or a naive datetime in whole seconds, becomes a CellValue::datetime. Anything else goes through read_foreign and parsed_value. The only caller, search_grid, needs just the value. To make grid values the cells of a Finder's sheets, I also need each cell's data type. I'll return it through a new out-parameter instead of guessing it again in the caller, because the type follows from the same checks that choose the value.

Exact str, bool, int and float all go through read_foreign. The Foreign kind then picks the type: kStr gives "s", kBool gives "b", everything else gives "n". Strings keep their text as it is, and the others go through parsed_value. I check PyBool_Check on its own, since PyLong_CheckExact rejects bool, so True gets "b" and not "n". Exact datetime, date, time and timedelta get "d", and this includes datetimes with microseconds, which keep the parsed_value path. Any other object now gets "s" and becomes plain text via text_of. Before, it went through parsed_value, so search_grid hits for such objects may change slightly, and I need to check that this is acceptable.

I'll move the grid walk in search_grid into a shared helper so both users adapt values the same way. Search keeps ignoring the type. A test should check the type of each kind: str "s", True "b", int and float "n", date and time "d", and an odd object "s" holding its text. It should also check that a numeric-looking string stays text.